Large solid frames are filled with string stores based only on a CPU vendor check (Intel with ERMS). That guess is wrong on some CPUs and ignores what the host does with the frame between calls. Large solid fills should instead use whichever fill actually runs faster on the machine in use.

Today, fast_paths.cpp decides string stores once through StringStoresFast. It requires GenuineIntel and the ERMS bit, and it applies from kStringFillFrom, 64 KiB, upward. FillsWithStrings reports that choice. The vendor test rests on two observations: vector fills were slow after a host read on one Xeon, and Zen 4 behaved the other way. Another CPU or another host access pattern can flip the answer, so a cpuid rule will keep being wrong somewhere. Adding more vendor or model cases would only move the guess around. Timing both fills in the host's own loop measures the very thing we care about.

The plan is to alternate between the widest vector fill and FillSolidStrings on the first large frames. I keep the fastest frame from each, choose the winner, and then stop timing. The choice is tied to the frame size, and frames below the threshold skip the trial because they stay in cache. If the size changes, the trial probably has to start over. The reporting call changes to LargeFillTaken, which can also say "not measured yet". The declaration comment here must stop promising a CPU-based choice and say the two fills are timed against each other. The benchmark needs solid-then-read rows for each vector path and for strings. The benchmark should pin down that the reported choice matches the faster of those rows.